When the Python minimize function is called twice with the same history file, the second call silently truncates the first call's history. A second run of the library itself is refused for this. Python calls should be refused the same way, so earlier history is not lost.

Today `OutputDirectToFile::init` refuses a reinitialisation whose history file equals the one kept in `_historyFile`. It only does this when `_hasBeenInitialized` is set. The Python module starts every call from a reset writer, so that state is gone and the check never fires there. I want the comparison to be callable without an instance. So I move it into a static `checkHistoryFileFree(historyFile, earlierHistoryFile)` that `init` still calls. The thrown message and the empty-name exemption stay as they are. I also expose `getHistoryFile()` so the module can keep the earlier name itself.

Keeping the name in the module is simpler than keeping state inside the writer across a reset, because the reset exists to clear that state. The module has to check before the run starts. After every run, even one that failed, it records the file only if the writer exists and was initialised. It should record an empty name too, so that a later run can use the file again. Tests should cover three cases: two Python calls on one history file raise; different files pass; and an empty name never raises.